When the program is installed in a folder its users cannot write to, each user's settings, such as the last data file and the window's position, are lost between runs. The shared QX.INI there should only act as the defaults. Each user's own changes should be kept in their own settings, so an installed copy remembers each person's state.

The settings file's location is currently always QX.INI in the program's folder, so an installed, read-only copy cannot save it. The settings code is getting a per-user location under the generic config folder. That file is read once it exists, and it is written whenever the program's folder is not writable. This file is the test helper, and it needs a way to drive a whole start and exit as an installed program would. I am adding a `start <config>` command. It points XDG_CONFIG_HOME at the given folder so the user's location is isolated. It calls LoadStartupData and prints the window's left, which is settingsData[1], and the reopened file name. With the two optional arguments it saves a data file to the given path and stores a new left value. Then it runs SaveSettingsFile and SaveUserSettings and prints any messages, the same as the exit command does.

The test should make the program folder unwritable and run `start` twice. The first run should read the administrator's defaults, with no file and no messages. The second should see the stored left value and the saved file. The shared QX.INI must stay byte-for-byte unchanged, and the user's QX.INI must be created in a folder that did not exist before.